Reading a large delimited file is slow. Every row of the profiling pass and of the loading pass is interpreted on a single thread, so wide or long files take far longer than the machine needs. Progress reports give only a row count, which says nothing about how much of the file remains. The wanted outcome: reading a file uses all cores by default and lets the user pick the thread count and the number of rows handed out at a time. Progress should also report the fraction of the file done. Results must be identical however the work is shared.

Today the profile in ColumnProfile keeps a per-column `smallIntEntry` shortcut that grows with the values seen. RowCoder is much the same: it codes one row at a time from a CsvReader and fills `mSmallCodes` and `mTextCodes` lazily as categories appear. That lazy filling is mutable state, so none of it can be touched from several threads at once. I want rows interpreted in blocks on worker threads. So in the header I add `readThreads` (0 means one thread per core, 1 means the calling thread alone) and `blockRows` (4096 by default) to ColumnOptions. I drop `smallIntEntry` because it is per-column mutable state that blocks would contend over. I also declare a ReadShape that turns the options into a RowPipelineShape from the new row_blocks header. RowPoll gains a fraction argument, with -1 when the size is unknown, so every caller of RowPoll has to be updated.

The subtle part is determinism. Categories the plan already knows can be coded from tables built once, and read concurrently. Categories first met while loading must get their codes in file order, or the numbering would depend on the schedule. So the coder splits into CodeKnown, which is parallel and leaves NaN, and CodeRest, which is sequential and ordered. Errors also need the file name and line without a live reader, and the capped state and first lines must match the single-thread pass. The test should compare every output of the passes across thread counts and block sizes. It should use a file with quoted line breaks, CRLF and blank lines, late categories, a column that turns to text late, and repeats after the cap.